When a drawing refers to a text style by name, there is no way to make sure that style exists with a font file. Text written with a style the drawing lacks is left with a style that has no definition. Adding a named style should work the way line types already do: reuse the existing one, otherwise create it.

Document already has addLineType. It looks up a name through lineTypeIndex and adds an entry only when the drawing has none of that name. It also has textStyleIndex and a textStyles vector, but nothing that creates a style on demand. I'll add addTextStyle to follow the same pattern. It returns the existing index when the style is already in the table. When a matching entry exists but its inTable flag is false, which probably means it is only referenced and never defined, I overwrite it in place with the name and fontFile, so its index stays the same for everyone holding it. Otherwise I append a new entry and register the upper-cased name in styleNames_, which makes later lookups case-insensitive.

Any new or replaced style is marked changed, and modified_ is set so that saving writes it out. I still need to check that the save path writes changed styles into the STYLE table and sets inTable where appropriate. Tests should cover four things: the second call returns the same index without changing the font, a different-case name maps to the same entry, a referenced-only entry is filled in at its original index, and the document is flagged as modified only when something is actually added.